The main loop runs flat out whenever no message waits. Frames can come far faster than the display shows them when the swap does not wait for it, and the loop keeps spinning while the window is minimised. A command key such as Escape or F1–F9 that is tapped while the loop is busy can also be missed. The loop should pace itself to the display's refresh rate, and every tap should act once.

Today the window header exposes only KeyDown for the keys, which a key-down message sets and a key-up message clears. If both messages arrive between two frames, the main loop handles them one per pass before it reaches a frame, so the command-key check never sees the key as down. I am adding a KeyTapped array that key-down also sets. IsKeyPressed reads down-or-tapped, and ForgetKeyTaps clears the taps once ActOnCommandKeys has acted. RescaleWindow must clear both entries for its F key, and the test reset must clear KeyTapped too. IsKeyPressed bounds-checks the key so that callers can pass any int.

For pacing I am adding displayRefreshRate, which OpenRenderWindow sets from PlatformRefreshRate and which falls back to 60 when the platform reports 0. I pace only the passes that take no message, and I measure each pass from the previous planned end so that rounding does not accumulate. A late pass does not try to catch up. A test should pin down the sleep lengths at a 50 Hz rate, the minimised rate, and the 60 Hz fallback.